Closing the character window loses whatever is on it without a word. QUITTER, the title bar and any quit shortcut all end the program at once, so a freshly rolled character that was never kept in the roster, saved or opened is simply gone. Leaving should ask first, but only when a rolled character would really be lost. The player should be able to stay, leave anyway, or keep the character under a name. Typing alone, the launch state, and a character just kept, saved as a sheet or opened should still let the window close with no question. Pressing keep on a sheet that nothing rolled should tell the player to roll a character first instead of asking for a name. Two smaller gaps should also close. A saved PDF should carry the program's name as its title. The file dialogs, which use Qt's texts in French, should call a folder "Dossier".

Today the window wires SheetView's quitPressed straight to QWidget::close, and the comment beside it says this is deliberate: close at once, with nothing asked and nothing saved, just like the title bar. There is no Quitter entry with Ctrl+Q in the window's command table either. Nothing along any of these paths knows whether the sheet holds something worth keeping, so the player can lose a whole generation with one misclick.

I want a single gate that every way of leaving passes through. If I only hooked QUITTER, the title bar and the window manager would still skip the question. So QUITTER and the new Ctrl+Q command both call a quit that just closes the window, and closeEvent decides. It accepts the event when mayLeave allows it and ignores it otherwise. mayLeave asks the session holdsUnkeptCharacter, and only then puts the question through a leaving prompt. Keep runs the usual keepCharacter and lets the window close only if the character really ended up kept. If the player cancels the name, or keeping fails, the window stays open. Discard leaves. Stay does not.

The hard part is deciding what "would be lost" means, and that belongs in the session, not the window. The rule is that a generation produced the character and the sheet as it stands is not the one last kept, saved or opened. Typing into a blank sheet is not a character. Undoing back to the kept sheet or to the launch state is safe again. Improving or typing after a keep makes it unkept once more. A blank file opened is not a loss. The window saves through the keeping object, so both saving and opening must mark the sheet. I expect a PNG should not count as a save, because it cannot be opened again, so a sheet saved only as a picture still asks. The roster window has to tell the session when a keep or an update went through. A keptShown signal emitted when there is no refusal, connected to session_.markKept, does that without the session depending on the roster.

Keeping a blank sheet is also wrong today, or at least pointless. It should be refused with a message telling the player to roll a character first, and no name should be asked.

For tests, the session gets a table-driven unit test over those action sequences. Here, a data-driven test crosses what happened before with the three ways out (clicking Command2, Ctrl+Q, close()) and the answer given. It checks that the question appears exactly when expected, that its text names the proposed name through qtText and contains "perdu", and it checks whether the window is still visible and how many characters the roster holds. Answering "Garder" brings up a second modal, the name input, only after the message box goes away. So the helper that answers dialogs has to poll activeModalWidget for a bounded number of event turns instead of assuming the dialog is already up. Each row points XDG_DATA_HOME at its own temporary directory so that rosters do not leak between rows.

The printing test also gains a pdfinfo check that a saved PDF, not a printed one, is titled "Générateur Personnage ORVANDEL v1.0", since a printer names the document after its print job. The French Qt test checks that QFileIconProvider calls a folder "Dossier". That is the word the file dialogs show in their lists, and it is probably missing from the translations that are loaded now.